When a strip read fails, the error the user sees is only "Error in strip loader" or "Failed to load next strip", with no hint of the cause. The reader, or the image library under it, usually knows why, for example a truncated JPEG ending early. That reason should appear after the engine's own message as its own line, in both the threaded and the direct strip paths. When no reason exists, nothing extra should appear.

In processStripLoader, when cutter->begin() fails, the output gets "Error in strip loader\n" and then aborts. When cutter->read fails and the run is not cancelled, it gets "Failed to load next strip\n". Neither message carries the reader's cause. The strip loader interface is gaining a getErrorText that returns the reason without a line end, and the work interface is gaining a failureReason. So here I let vd_strip_cutter expose failureReason by asking strips_->getErrorText(), and the work wrapper overrides failureReason by forwarding to the cutter. That keeps one source of truth: the reader holds its last error, and the engine never keeps its own copy. I also add a small reasonLine helper. It appends the reason plus "\n" only when the reason is non-empty, so readers with nothing to say produce exactly the old text. That matters for existing expectations built on the bare message.

The threaded stripLoaderThread does the same thing on its side. Its base message now ends in "\n", and that test's expected strings move to match. The reason has to be read right after the failure and before anything resets the reader. begin probably clears the JPEG reader's own refusal text. Tests should pin down three things. A reader with no reason leaves the message unchanged. A reader whose library reports something like "Premature end of JPEG file" produces the engine line followed by that line. A cancelled read still adds nothing.